The platform layer has grown into a catch-all. Besides standing in for the PC, it holds the vector-path choice and the screen-to-RGB conversion, which are plain graphics code, and the run's options for screenshots, traces, recordings and length, which are tools for making the show rather than parts of the PC. Code that only wants to convert pixels or pick a SIMD path ends up depending on the whole platform. The wanted outcome is a platform that only stands in for the PC, with graphics and show-making tools kept apart. The benchmarks must keep building, run the same cases and report under the same names.

Today the benchmark file takes the vector-path machinery from platform/cpu.h. It walks `platform::kVectorPaths`, skips any path for which `platform::CanRun` is false, and names each registered benchmark with `platform::VectorPathName`. The screen-to-RGB cases call `platform::ScreenToRgb` and `platform::ScreenToRgbOn`. `PageFont` also sets up a `platform::Options` with `headless` and `virtualClock` and calls `platform::Init` before `LoadFont` reads ARIAL.DAT and ARIAL.TAB from the run directory. So one benchmark of pure pixel loops needs the platform's option struct, its CPU dispatch and its colour conversion, all from one namespace.

The cause is that platform holds three unrelated jobs. I'm splitting it up. The CPU-path choice and the palette widening move into gfx, next to rotozoom, blur and font. Options, screenshots, the trace and recording move into studio. Platform keeps a smaller `Settings` (headless, virtual clock, monitor, sound, scripted keys), and its `Run` no longer parses a command line. The trace and screenshot work becomes its own studio/trace module that watches each refresh. This file has to follow those moves. It takes gfx/cpu.h and gfx/palette_rgb.h in place of platform/cpu.h, and it takes studio/studio.h and studio/trace.h for the set-up call.

I could keep thin forwarding aliases in platform so callers would not change. But the point is for platform to stop knowing about graphics paths and show tooling, and aliases would keep that dependency alive. I'm renaming the callers directly instead: `gfx::VectorPath`, `gfx::kVectorPaths`, `gfx::CanRun`, `gfx::VectorPathName`, `gfx::ScreenToRgb`, `gfx::ScreenToRgbOn`. For the font set-up the benchmark goes through studio rather than platform. It still uses an `Options` with `headless` and `virtualClock` set, now `studio::Options` and `studio::Init`. Probably `studio::Init` turns those options into platform `Settings` and then calls `platform::Init`, but I still need to check that it does so.

The benchmark names matter. `RegisterPerPath` builds each name from the base name, a slash and `VectorPathName(path)`. If the gfx version returned different strings, results would no longer line up with earlier runs, so I need to confirm the names come over unchanged. The `CanRun` filter must also still skip paths this machine cannot execute, or a registered case would fault. The existence check on the font files and the headless, virtual-clock set-up stay as they are. Only the namespace of the options and the init call changes.

Other callers move the same way. The platform test file switches its `ScreenToRgb` tests to gfx, `WritePng` to studio, and the recording start to `studio::RecordStart`. The platform header loses `Options`, `Screenshot`, `VideoForm` and `GetOptions` and gains `Settings` and `GetSettings`. The main entry point probably parses the command line in studio now, so it needs a look. The build also has to link the benchmark against gfx and studio, and that needs checking too.

Tests should pin down that the chosen `ScreenToRgb` and every runnable path's `ScreenToRgbOn` give the same bytes, in red-green-blue order. They should also check that six-bit DAC values widen across the whole range, as the existing tests already do through platform. For the benchmarks, it is enough that they build, register one case per runnable path under unchanged names, and that the font page still loads through studio's init.